The meter screens each build their own date pickers in nearly the same way: day-precision format, calendar popup, and a starting date. The meter data view repeats this setup for its two range fields. All meter views should share one definition of a day picker, so the look and behaviour stay the same everywhere and change in one place.

Right now WgtViewMeterData's constructor holds a local lambda. It creates a QDateEdit parented to the widget, sets the object name from a C string, uses the "yyyy-MM-dd" display format, turns on the calendar popup, and sets the date. It uses the lambda for dateEdit1, which starts on January 1 of the year before workDate, and for dateEdit2, which starts at workDate. WgtSumMetersUsed carries the same lambda almost word for word. WgtViewMeterChanged has a variant that also sets a minimum width. I'm moving this into a free helper, makeDayEdit(parent, name, date), in meters/dayedit.h, and calling it from each view. I'm choosing a helper over a shared base widget because these views have no common parent class for date handling. A plain factory that returns a QDateEdit keeps the existing member types unchanged.

The helper has to keep exactly what the lambda did, because tests or stylesheets may look the edits up by name. That means the same object names ("dateEdit1", "dateEdit2"), the same format, the popup, and the same parent. The order of calls matters a little too. The lambda set the format before the date, so the helper should do the same. WgtViewMeterChanged keeps its setMinimumWidth call on top of the helper. A test should check that each edit's objectName, displayFormat, calendarPopup and initial date match the earlier values.